Serial-link tests each build their own pseudo-terminal peer and a separate COstrel, and then connect the two by hand. Other suites repeat the same setup. I want every suite to get the peer and its serial object as one ready-made pair, so the setup is written once and stays the same across suites.

Today the SerialLink fixture holds a PtyPeer on kCom and a separate COstrel as two plain members. The Posnet driver and query suites do the same, and they also wire the peer to a printer by hand. I am moving that pairing into a shared link fixture header. It gives a LinkOnPty holding both the peer and the serial object, plus a TCP counterpart for the socket tests. The header swap here follows from that. I keep the names peer and link as references into the wired object, so the test bodies read the same and need no edits. The alternative would be renaming every use to wired.peer and wired.serial, which only adds churn.

Member order matters. The LinkOnPty must be declared before the references that bind to it, so it exists before they are initialized. It was also worth checking that nothing else in this file still needs pty_peer.h. The PtyPeer type presumably now comes through link_fixture.h. I also drop the stray blank lines after kCom. The existing tests, starting with ReadTakesTheCountAndKeepsTheRest, should pass unchanged. That shows the wrapped pair behaves like the two separate members did.